The application tests are split into many tiny cases that each check one narrow fact, and each one pays for its own fixture setup and teardown. Some are near-duplicates of their neighbours. Examples are the stop-box test and the failing-hook test for HandleException, and the run-without-main-form test and the test that deleting the application gives a fresh one. I want these closely related checks folded into fewer, well-named cases. Every assertion should be kept, so the suite stays just as strict, but it should be shorter, quicker to read and cheaper to run.

Today `HandleExceptionShowsAStopBoxCaptionedWithTheTitle` reports an EConvertError and a silent EAbort. It checks the stop box, its caption and its MB_OK | MB_ICONSTOP flags, and it checks that `HandleException(nullptr)` outside a catch block leaves `boxes` at three. A separate `AFailingHookDoesNotEscapeHandleException` then installs a `MessageBoxHook` that throws `std::runtime_error`. The two share the same fixture and the same subject, so I'll append the throwing-hook part to the end of the first test and rename it to say both things. Order matters here. The throwing hook has to go in only after every check that relies on the recording hook. I'm assuming the fixture resets `MessageBoxHook` between tests, and that still needs a look so it doesn't leak into later cases.

`RunWithoutMainFormReturnsAtOnce` checks that `MainForm()` is null, that `Run()` returns, and that `Terminated()` is still false. `DeletingTheApplicationGivesAFreshOne` starts from the same pristine application, so I'll move those three lines to the top of that test. They must come before `first->Terminate()`. Run afterwards would see a terminated application and prove nothing about returning at once with no main form. The merged name should carry both claims. The deletion test sits after the main-form tests, so the run check moves down there with it and leaves the thread-termination test as it was.

The same consolidation is probably worth doing in the controls, grid and component tests so the suite stays consistent. In those, folding the editor check into the arrow-key test means the editor works on whatever cell the arrows left current, not a fixed one. In every merge I only want to move assertions, never weaken them. Each merged test should still pin down the same messages, counts and flags as before.